When the look-ahead scans a mapped source for non-ASCII bytes, every page it reads stays resident until the main pass gets there. On a large all-ASCII file, that can hold a large part of the file in memory. Those read-ahead pages should be given back while staying readable.

Today the mapping can only give back a prefix. SourceMapping::release(upTo) drops the pages between its own released_ mark and upTo, and Blocks::release calls it with begin_ - kRelease / 4. judgeAhead, though, peeks well past begin_ in kLookAheadPiece steps. An all-ASCII piece it has just checked is not needed until the pass arrives, yet the prefix scheme cannot touch it. I am changing release to take a range [from, to). The mapping rounds from up and to down to page boundaries, clamps to to size_, and skips empty ranges. That way a partial page shared with bytes still in use is never dropped.

Because the mapping no longer keeps a mark, Blocks holds released_ itself and advances it after each prefix release. I am adding forget(at, count), which releases the count bytes from begin_ + at, and only when the whole source is mapped. A block that was read in has nothing to give back. judgeAhead calls it for each piece without a hit, before the short-piece check. The forgotten pages stay readable and are read from the file again, so a test should check that a mapped ASCII file, judged ahead and then read through, yields identical bytes. It should also check that a range smaller than a page releases nothing.